The main window's commands and timers are wired to the rest of the program through a set of optional callbacks. Any callback that is never set fails quietly. A command then shows "not available yet" in its tool tip and answers a click with a message. The clock and table fall back to built-in defaults, and some actions are simply skipped. By now every part exists, so a missing connection can only be a wiring mistake, and it should never look like normal behaviour. The wanted outcome is that the window always drives the real program parts, with no "not available" path and no quiet defaults.

Today frmQuirel holds a hooks_ struct of std::function members and checks each one before calling it. Each command click first checks its hook. If the hook is empty, the click goes to NotAvailable, which writes a status panel line and shows a five-second information box. RefreshAvailability appends kNotYet to the tool tips and runs from Form_Load and Commands_Set. An empty clockTick makes timTime fall back to DefaultClockTick. An empty tableReset or formClear makes InitValues and Form_Clear clear the QTableWidget themselves. Elsewhere an empty setFreq, unloadDialogs, autoLimits, showCurve, plotOptionsEnter or unsaved hook is just skipped or read as false.

That was a scaffold for growing the program piece by piece, and it no longer pays its way. The wiring code already fills every hook, so the fallbacks are dead code unless a hook is forgotten. A forgotten hook then looks like a feature that isn't built yet, or worse, an unsaved check that quietly returns false on exit. I want the window to depend on one abstract interface, MainWindowParts, with pure virtual methods. A part left out then fails to compile instead of degrading at run time. The window keeps a pointer set by SetParts and reaches it through a parts() accessor, which throws std::logic_error if it is used before SetParts. That makes an ordering mistake loud.

I could have kept std::function and asserted that each hook is non-null. That still checks at run time, entry by entry, and leaves the struct open to partial filling. A virtual interface also fits the wiring side better. Parts can implement it directly, and its constructor can build the plot, table and wait window, instead of a Wire function stuffing lambdas into the window.

Suspended() is the one spot where I keep a null check. It can be asked from the link's wait path, probably before SetParts has run, so it tests parts_ != nullptr and then asks TickBusy rather than calling parts(). Everywhere else the checks go away. Inst_Init loses its early NotAvailable return. The wait test becomes WaitRemaining() > 0 && s_.waitshow. START no longer has the special case where testLoopTick alone counted as available. The tool tips stay as the plain kTips text, and the clock text and grid clearing now belong to the parts. NotAvailable, RefreshAvailability, DefaultClockTick and kNotYet are deleted, <stdexcept> comes in for the exception, and the Commands_Set and Form_Load calls to RefreshAvailability go too.

Other code must follow. The header declares MainWindowParts, SetParts and parts(), and drops hooks() and its file comment. The wiring code makes Parts derive from the interface. The session creates the parts and calls SetParts before Form_Load, since Form_Load now calls AutoLimits, ShowCurve and, through InitValues, TableReset unconditionally.

Tests that filled hooks need a scripted implementation of the interface whose entries do nothing or return false unless set. Such a double lets existing tests keep checking that clicks reach NewSpec, Start and the others, that exit calls SetFreq(1) when ifreq > 1, and that UnloadDialogs runs at exit and on OfflineReset. A new test should pin down that using the window before SetParts throws std::logic_error, and that Suspended stays false without parts and no link.